The configuration reader sits in the app layer, so anything that only needs settings has to depend on the app code to get them. It also takes a stream and three loose folder paths. Settings should stand on their own, read from text and from the user's folders as one value. The fuzz harness has to follow the move.

The fuzz target currently builds an orvanta::app::Configuration with the brace initializer {"/default/", true}. It feeds the fuzz input twice through std::istringstream into ConfigurationReader::Apply(std::istream&, ...). It aborts if ImageFolder or ScreenshotShown differ after the second pass, which checks that applying a file twice is idempotent. With the reader moving to the settings include path and the orvanta namespace, and with Apply now taking a std::string_view, the harness needs updating. It should include settings/ConfigurationReader.h, use orvanta::Configuration, pass the text directly and drop <sstream>.

I won't keep the aggregate initializer. Configuration may now carry more members, such as Folders, so I default-construct it and set ImageFolder to "/default/". ScreenshotShown then comes from the struct's default, which the reader tests expect to be true. The idempotence check stays unchanged. It still compares only ImageFolder and ScreenshotShown, so any wider comparison (for example RecordFolder) would need a separate look.